The stored BIC and IBAN overrides are read straight from the settings file wherever they are needed. Each caller passes a settings path around and keeps its own buffer size, and the IBAN lookup needs a flag just to skip stored values. The BIC lookup works the same way. When it has to ask the user for a missing BIC, later lookups in the same run should see what the user entered. The BIC lookup, and the IBAN code built on it, should get the user's overrides from one shared source. Results must stay as they are: stored value first, then the bank directory, then the user.

Today GetBic takes a settings path. If the path is non-empty, it reads the "BIC" key under the bank code with GetPrivateProfileString and a local 50-character buffer constant, and returns that value if it is set. If LookupBank knows the bank code, it runs the derive callback and returns the derived BIC when that is non-empty. Otherwise, if an interaction is available, it destroys the progress window and asks the user through AskBic. The same reading logic is repeated in the IBAN and override-dialog code, each copy with its own buffer constant.

I'll pass a CBankOverrides object instead of the path. That object becomes the one place that knows the key names and how values are stored. I'm moving the non-interactive part into StoredOrDerivedBic, which takes the overrides by const reference: stored BIC first, then the derived BIC for a known bank, otherwise empty. That part doesn't need the progress window or the interaction. GetBic then asks the user only when that result is empty and an interaction exists. This still covers a known bank whose derived BIC is empty, which falls through to the prompt just as before. The overrides parameter on GetBic has to be non-const because the user may save a BIC while answering. If the overrides object caches values, it would otherwise be stale, so after AskBic returns I call RereadBic for that bank code, whether or not there is an answer. All callers that pass a settings path to GetBic, GetBicAndIban and GetIban need updating.

Tests should cover these points. A stored BIC beats the directory. A known bank returns its derived BIC without prompting. An empty result with no interaction returns empty and leaves the progress window alone. When a prompt happens, the progress window is destroyed and the answer is returned, or empty if the user cancels. A second lookup after the prompt sees the BIC the user saved.